Each bounded input caps a single expression by token count and byte count. Nothing limits what all bounded inputs together hold in expressions that are still half-read. Many peers, each staying just under its own cap, can together pin a great deal of memory. A single tag carrying many or long attributes also costs far more than its one token suggests. I want a process-wide budget for unfinished expressions. When that budget is exceeded, an input holding more than a small free share is closed the same way as one that passes its own bound. I also want a per-record running cost that others can query.

Today `past_bound` runs only for bounded records, and only after a token that is neither TK_END nor TK_CLOSED. It resets `bound_tokens` and `bound_from` at the start of each top-level item when the bound is QV_BOUND_ITEM, the stack depth is at most one and nothing is being skipped. It then checks two per-record limits, QV_EXPR_MAX_TOKENS and QV_EXPR_MAX_BYTES. Each record is judged alone. There is no shared counter, so the total held across records is unbounded. A tag token is also counted once, even though `attributes` and `bracket_form` may collect many name/value copies into its symbol.

My plan is a file-scope atomic counter of unfinished cost. Each token adds its cost both to that counter and to a per-record `bound_cost`. The cost of a token is `qv_token_cost(yylen)` plus whatever attribute text was gathered while lexing it. For the attributes, `AttrList` takes the QV_FILE, and `append` adds `qv_token_cost` of the name and value lengths to `f->attr_cost`. `past_bound` folds that into the token and zeroes it. The check gains a third clause: close when the global total passes QV_UNFINISHED_MAX and this record's own share passes QV_UNFINISHED_FREE. That way a record holding little is never punished for others' load, and the heavy holders are the ones cut off. I prefer this to shrinking the per-record caps, which would hurt legitimate large expressions even when the process is idle.

Giving cost back matters as much as taking it. At an item boundary the record's held cost is released, and `release_unfinished` swaps `bound_cost` to zero and subtracts that amount. It is exported because closing a record elsewhere must call it too; the close path still needs a look to add that call. Another task may close the record while this one is lexing. So after adding, if QVF_CLOSED is set, I release again, so the token just added does not leak into the global counter. The exchange-to-zero makes a double release harmless. `bound_cost` and `read_cost` are touched through `std::atomic_ref` because they live in the plain struct and can be read or released from other threads. `read_cost` is a cumulative, never-released sum, exposed by `read_cost(f)`, and `unfinished_cost()` exposes the global figure, probably for monitoring or tests.

Edge cases. Unbounded records must not carry stale attribute cost, so `vx_lex` clears `attr_cost` when `f->bound` is zero. A TK_END or TK_CLOSED token skips `past_bound`, so any attr_cost left then simply waits for the next call. In `append`, null name or value pointers count as zero length. The release at an item boundary comes before the new token's cost is added, so the new item's first token is charged to the new item.

Elsewhere, QV_FILE needs `attr_cost`, `bound_cost` and `read_cost` fields initialised to zero. The header needs QV_UNFINISHED_MAX, QV_UNFINISHED_FREE, `qv_token_cost` and the new declarations. The record close path must call `release_unfinished`, and `<atomic>` is included here. `atomic_ref` needs C++20 and suitable alignment of those fields.

Tests should cover several things. First, with many bounded records each under its own limits, the one whose share exceeds the free allowance is closed once the global total is exceeded, while a small one is not. Second, finishing an item or closing a record returns `unfinished_cost()` to its prior value. Third, a tag with large attributes raises both `read_cost` and the shared total by more than a bare tag would. Fourth, closing a record concurrently leaves the counter at zero once everything is closed.